The iCalendar import falls short in three ways. A file holding several VCALENDAR blocks one after another, or one whose last calendar lacks its END:VCALENDAR, is not read as a whole. An override marked RECURRENCE-ID;RANGE=THISANDFUTURE changes only its own occurrence, when it should also move and change every later one. A file whose components do not nest properly fails with a bare "cannot read as iCalendar", which gives the user nothing to fix. Every event in the file should be imported, and a broken file should be refused with the line number and the END line that is missing.

ExpandCalendar hands the whole text to icalparser_parse_string once and rejects anything that is not a single VCALENDAR. EventReader then walks one calendar_: CollectOverrides records each (UID, RECURRENCE-ID) pair, and ReadEvent skips those occurrences of the master and emits each override as its own row. When a file has two calendars back to back, the parse probably yields something other than a single VCALENDAR and the read fails. The RANGE parameter on RECURRENCE-ID is never looked at, so a THISANDFUTURE override acts like a plain one. Nesting faults only turn up as a failed parse inside the child process, and by then there is no line number to report.

My plan is to lay the stream out first with ical::LayOut, bounded by a new nesting limit. I take the faultLine and the missing END line from that pass in ReadScheduleIcs, before the fork, and report them through ImportReport's stopLine and a new missingLine. OutcomeLine then names both. In the child I parse each calendar span separately, adding END:VCALENDAR when a span is not closed, and give EventReader the whole list. A ForEachEvent helper sets calendar_ to the calendar that holds each event, so Resolve still looks a TZID up in that calendar's own VTIMEZONEs through ical::FindZone. Overrides from every calendar are collected before any master is read, so an override in a later block still reaches its master in an earlier one. Parsing everything as one merged text would be the wrong fix, because each block's VTIMEZONEs belong to that block.

For THISANDFUTURE I want the override to be read exactly as an event is read. So I split ReadEvent into ReadFields, which returns either nothing or the RowProblem. CollectOverride can then keep a Tail with the override's fields and any problem. ReadEvent keeps its old reporting, where a cancelled override is named by its start and other faults by the UID. In the master loop, TailOf picks the latest tail whose RECURRENCE-ID is strictly earlier than the occurrence. The occurrence at the RECURRENCE-ID itself is still covered by the override's own row. A later single override still takes its occurrence out of the master loop, and the tail resumes after it. If the tail has a problem, for example it is cancelled, each affected occurrence inside the window is noted with its local time and nothing is taken.

The shift needs care across summer time. When the RECURRENCE-ID and the new DTSTART are in the same zone, I shift by the wall-clock difference of their floating times. That way a 10:00 moved to 15:00 stays at 15:00 after the clocks change. When the zones differ I convert the occurrence to UTC and add the real span. icaltime_adjust takes int days and seconds, so I split the shift into whole days and a remainder.

Beyond that, TakeRows moves beside Encode and Decode, taking the EntryMatch include with it, and is declared in their header. That is probably so the same take step can be reached from elsewhere. PrepareZoneNames joins ToCp932 before the fork, so that the child does not need to load ICU data while another thread may hold the loader lock. IcsLimits gains a nesting limit so that following the nesting costs the same for every line.

Tests should pin down a weekly series with a THISANDFUTURE move that carries a new summary and alarm, followed by a later single override. They should also cover a New York series moved one hour across the 2027 clock change, which needs a longer horizon option, and a cancelling THISANDFUTURE override that produces one note per occurrence. Multi-calendar files, an unclosed final calendar, and a missing END:VEVENT reported with its line still need their own cases.